The benchmark helpers that seed a user with history and open him still go through the old all-in-one application state object. That object is being split into separate services: errors, dialogs, program folder, users folder, session. These helpers have to follow so the benchmarks keep building and keep opening users the same way KEO does. The behaviour must not change: same history written, same trace, same user reopened.

Today writeUserHistory takes the whole application state from BenchProgram::app() and builds a Histo from its errors(), dialogs() and appFolder() accessors. openUserWithHistory resets CurrentUser on that same object and passes all of it to OuvrirUtilisateur. With the state split up, program.app() now returns a ProgramServices with plain members, and OuvrirUtilisateur wants only the session and the users folder. So I switch the include to ProgramServices.h and hand each call exactly what it needs. Histo gets errors, dialogs and program.path(). The reset happens on session.CurrentUser, and OuvrirUtilisateur receives session and users. I keep passing everything through rather than adding a wrapper that rebuilds the old object, because the point is that callers name their dependencies.

traceFileText and makeCurrentUser probably need to take ProgramServices now too, so I still have to check them. The loop that doubles events until histo.Count() reaches lines stays as it is. A bench run should still open the user without the runtime_error, and the history count should still reach the requested number of lines.